The GUI always writes archives in one fixed format. The command line is getting a way to pick a game format, but the window has none. That leaves anyone building an MPQ for StarCraft, Diablo, Diablo II, a Warcraft III map or World of Warcraft on their own. Users want to choose the target game from a menu in the main window. The choice should stay checked, apply to the next saved archive, and be remembered between runs.

Today Form1 has a File menu and a Help menu. Its state is the opened ZIP's catalogue and m_buildSettings, and nothing in it records a game format. So whatever archive Command1 saves, the window cannot pick the format. The shared convert layer already has GameFormat, a name lookup with gameFormatNamed, and the gameFormatNames table with each format's name and games. The command line parses --game through them. I want the window to reuse that same table and not keep its own list.

I'll add a Game menu built between File and Help by a buildGameMenu helper. It holds one checkable item per format in an exclusive QActionGroup, with access keys such as &Classic and Diablo &II, and tooltips and status tips taken from the games text. The choice is stored in user settings under its command-line name and read back at startup. An unknown or hand-edited value falls back to Classic, and Classic is also the member default. A gameFormat() accessor exposes the choice, and the save path probably needs to pass it into the build. Tests should check the menu's order and text, that exactly one item is checked, that the choice persists to a new window, that edited settings fall back to Classic, and that the format and block flags of the saved archive match the choice.